The font dialogs let a user pick a face, size and style, but not a colour. A font value already stores a colour, yet the user cannot see or change it from the dialog. The font dialog should open on the font's current colour and carry back whatever colour the user picks.

A font value holds its colour as an int32 in 0x00BBGGRR order. The header that turns font values into QFont and back has nothing for that field. Elsewhere the font dialog interface is gaining a starting QColor and returns a choice that may carry a colour. So I need two small conversions next to ToQFont and FromQFont. ToQColor unpacks red from the low byte, green from the next and blue from the third. A negative value is a system colour, which names no colour of its own, so it becomes the invalid QColor rather than some made-up RGB. FromQColor converts to RGB first, since the colour may arrive in another spec, and packs the channels back into the same layout.

The colour stays a plain int32 because the font value already stores it that way. A test should pin down the byte order both ways. It should also check that a negative value gives an invalid QColor, and that a dialog answer with only a font leaves the stored colour untouched.